Every result row and every long-format line re-runs lstat on a path the directory reader has just looked at. On large searches that doubles the filesystem calls for no gain. When the reader already knows an entry's status, the row and the printed line should be built from it. They should look up the file themselves only when the reader brought nothing, and the output should stay exactly as it is now.

Today MakeResultCells takes a path and an int typ, where typ 1 means folder. It always resets its out-parameter and, unless the path is empty, calls lstat on the path. If that fails, or the path is empty, each cell looks at the file on its own. Otherwise it fills the out-parameter with the lstat so AddResultRow can pass it on to SetRowIcon. The reader is moving to handing out dirreader::FoundEntry objects, which carry the path, whether the entry is a folder, and possibly a status. So I take the entry itself rather than the path and typ. I seed the out status from entry.status and call lstat only when that is empty and the path is not. The rest of the function keeps working from the local lst, so I copy the chosen status into it rather than rewriting the shared-cell code. I rename the out-parameter from entry to status so it doesn't clash with the new entry parameter.

The callers have to follow. AddResultRow and LongPrinter::Print now take a FoundEntry, and AddResultRow uses IsFolder instead of typ == 1. The header comment drops the typ wording. The tests build entries with FoundEntry::FromTyp, which carries no status, so they still exercise the lstat fallback. Those tests should keep pinning down that cells match the one-by-one results, that a link shows its target's size and time, and that status is absent for unreachable paths. A further test could check that a supplied status is used as given, if FoundEntry lets one be set.